Taking a shared lock on a file whose folder does not exist throws "cannot lock …", even though nothing of ours can be writing there. Readers of optional or not-yet-created locations should proceed without a lock instead of failing. Exclusive locks should keep failing loudly.

Today the FileLock constructor opens resolvedTarget(path) plus ".lock" with O_CREAT and O_NOFOLLOW. When that open fails, it returns silently only for a Shared lock with errno EACCES or EROFS, meaning a read-only folder. Every other failure throws a runtime_error built from reason(). A missing parent directory gives ENOENT, so a reader probing a path that does not exist yet hits that throw. The actual read would then fail with its own, clearer error, or it could handle the missing file gracefully.

I could add ENOENT (and perhaps ENOTDIR) to the errno whitelist. The reasoning holds for any failure, though: if we cannot create the lock file, none of our writers could have taken an exclusive lock there either, so a shared lock protects nothing. I will therefore let Shared return on any open error and reword the comment to match. Exclusive mode still throws on every failure.

A test should check two things for a path inside a missing directory. Constructing a Shared lock must not throw. Constructing an exclusive lock must still throw.